The parameter editor gives no way to see how the values being edited would play out before saving them to Handicap.ini. Users should be able to open the trial window from the editor with a "Try parameters..." button, starting from the current edits and the saved values. Any values they choose there should come back into the editor as unsaved edits, to keep or discard as usual.

Today the editor offers Save, Reset, Change Password and Back. Opening it records `saved_`, clears `changed_`, then runs `EGUpdate` and `SetDisp`. Nothing connects it to a trial window, so `WindowId` needs a `Trial` entry and the view needs the new button in its layout, focus chain, `Refresh` and button setup. On click I first validate the open box through `LeaveField`, like the other buttons. Then I put both the edited parameters and `saved_` on `Program` as the trial's starting point and show the window modally. I clear that handoff whatever happens, so a window that never opened cannot pass it on to a later one.

Going the other way, the trial window leaves its chosen values in `program_.editorParameters`. I do not let it write `context.Parameters` directly, because that would skip the "changed" state. Instead the editor takes them itself: it copies the update parameters across, drops the handoff and sets `changed_`. It then refreshes the example and the display. The copy of the five update fields is the same copy the history replay does by hand, so I share one helper, `TakeUpdateParameters`.

The constructor also takes any handed values, probably because the trial window can open a fresh editor. It does so after `changed_` is cleared, so those values count as edits. If the trial is closed without choosing, nothing is handed back and nothing changes.

Tests should check several things:
- values handed back show up as edits and make the editor count as changed;
- the handoff is cleared on both sides;
- `trialStart` is empty after the modal returns;
- a new editor picks up values that are waiting.